Live setup handling goes wrong when the DVR is slow or leaves answers out. If the DVR answers every command-connection request later than the exchange timeout, a viewer closed during its setup can hand its late setup answer to the next viewer, whose start then carries the closed viewer's setup value. If the DVR never answers the given-up setup or the next one, the live thread waits for ever and never reads its own connection, so a DVR closing that connection goes unnoticed. The next viewer should always start with its own setup, and a dead live connection should be noticed and replaced.

RunLiveSetup gives up an exchange once `m_exchange.since + m_liveExchangeTimeout` has passed. It traces "Live setup: the last one was left unanswered", pushes the kind of answer still owed onto `m_owedAnswers`, and starts a new exchange. After sending the setup request it resets `since` to the end of the send. In the loop that follows there are two paths. If no answer has been dropped as an owed one, it calls `m_liveTurn.wait(lock)` with no bound. If one has been dropped, it takes that answer as its own once `since + m_liveExchangeTimeout` has passed with nothing after it.

This breaks in two ways. First, take a DVR that answers every command request later than the timeout. The closed viewer's setup answer arrives late and is dropped as owed. The new exchange waits one timeout and takes that dropped answer as its own, because its real answer is just as late and has not come yet. The start then uses the wrong setup's value, the one belonging to the viewer that has closed. Second, take a DVR that leaves out both answers. Nothing is ever dropped, so the thread sits in the unbounded wait. Nobody reads the live socket in the meantime, so a DVR that closes it is never noticed.

For the slow DVR I want the wait tied to how late the DVR actually answers. Each owed answer will carry the send time of its request, which `TakeOwedAnswerLocked` returns, so the gap between request and dropped answer is known. The exchange also records `requestSent` separately from `since`, and `since` is no longer reset after the send when an answer was dropped during it. The wait on a dropped answer becomes the larger of the timeout and one and a half times `droppedAfter`. I considered simply lengthening the timeout, but that slows every ordinary give-up. Scaling by the observed lateness only costs time with a DVR that has shown itself slow.

For the left-out answers, the owed-answer wait gets a ceiling of `since + 2 * m_liveExchangeTimeout`. After that the thread returns to its socket, and the exchange stays under way so the next asker gives it up through the normal path. I will not clear the exchange from this thread. Giving up is the asker's job, and doing it here would leave two places making that decision. The waits must still end at once on teardown or when the viewer closes, because DestroyConnections waits for this thread. I need to update the class comment to say so.

The simulator needs to delay only command-connection answers. Otherwise the live login would also be slow and the slow-DVR case would never happen. Its config gets an optional connection kind that restricts `answerDelayMs`, and `SimSession::Answer` checks it.

The tests should cover four cases. In the slow-DVR case, the second viewer gets frames, the give-up trace appears, exactly one REQ_LIVE_START is sent and it carries the second setup's value, no frame request is dropped, and the first sink stays empty. In the refusal case, a refusal dropped as owed and then taken as the exchange's own ends the exchange with no start. In the teardown case, while the thread waits on a dropped answer under a timeout of an hour, closing the viewer or destroying the record lets the thread go, and the whole test runs under a watchdog. In the left-out-answers case, the dropped live connection is noticed, the exchange is left pending, and replacing the connection yields frames with exactly one start.